The hostile-row probe that sends a page's query attack ends by having the page ask for sound 2 and timing how long it takes to play. A new flood probe needs the same step. That step is written out inline in the attack file, so the new probe would have to copy it. The goal is one shared way for a probe to have the page ask for a sound and learn how long the sound took to start.

Right now attackRow's check lambda does four things. It evaluates a window.cefQuery call for "sound.play.do" with id 2 on the browser. It starts a QElapsedTimer and waits up to 60000 ms for media()->getCurrentSoundId() to equal "2". If that happens, it stores the elapsed time in playDelayMs. The played flag from that wait feeds the count of heard queries. This is why the file includes QElapsedTimer and TuvoMediaManager. The new flood probe ends the same way, a second after its attack, so I am moving this into the shared support file as pageAsksToPlay(int id). It takes the sound id, sends the query to SimpleHandler's main browser, and returns either the elapsed milliseconds or -1 on timeout.

Using -1 as the failure value means one return carries both the delay and whether the sound played. Here that becomes played = playDelayMs >= 0. Since a play that is seen at once could measure 0, the check has to be >= 0, not > 0. The wait now compares against QString::number(id) rather than a fixed literal. After the move this file no longer needs the two includes, and the support file needs QElapsedTimer. One thing I should confirm is that SimpleHandler::instance()->mainBrowser() is the same browser the row used. A test should still show that playDelayMs and heard match what they were before.